The continue message (16), along with the result and user-name messages, is still handled by reading raw byte offsets out of the session buffer through a mutable command header. Other message handlers already receive a decoded message. These handlers should do the same and read named fields, so that the message layout is defined in one place and handlers cannot edit the shared header.

Today `Conductor::OnContinue` takes a mutable `CmdInfo&` and dispatches on `info.Value[3]`. Case 0 goes to `Claims::OnContinueQuestion`, case 2 to `OnHandStart`, case 1 to `OnPlayersLeft`, and any other value to `OnGoldShortage`. The two claims handlers then reach back into `c.session.Msg` through a local `I32At` helper, at offset 16 for the wealth multiple and at offset 268 for the reconnect id. `ProcessRecvMsg` already hands most commands a `msg::X::Decode(c.session.Msg)` result, so continue should follow that pattern.

I'll make `OnContinue` take a `const msg::ContinueMsg&` and bind `info` to `m.head`, keeping the dispatch identical. The question and hand-start cases get the whole message. `OnPlayersLeft` and `OnGoldShortage` only use the header, so they take `const CmdInfo&` instead of the decoded type. The `I32At` helper then has no callers and goes. `OnResult` and `OnUserName` move to their decoded types at the same time.

`OnResult` masks `info.seat`, so it needs a local copy of the header rather than a const reference. I need to confirm that neither `OnPlayersLeft` nor `OnGoldShortage` writes to `info`. Tests should check that `wealthMultiple` keeps the signed 32-bit little-endian reading at byte 16. They should check the same for `reconId` at byte 268, where the old code cast to `uint32_t`. They should also check that each `info.Value[3]` value still reaches the same handler.